When the debris effect sets up its GPU targets and one of the state rows or one of the atlas sides cannot be made, the set is probably left half made. A later pass could then run on that partial set, and a missing target's framebuffer is 0, which is the host's own framebuffer when it draws to a window. The debris could draw into the host's picture. A failed setup should leave none of the set behind and no GL error, and the next attempt should build the whole set. The motion gate's threshold for spawning should also be pinned from both sides.

Resource setup in the debris code makes the scene first. Then, for each of the two sides, it makes four state rows and an atlas. `EnsureDebrisResources` reports success or failure, and `Ready()` says whether a step may run. An existing lifecycle test already covers a scene that cannot be made: the debris stays off and a later try succeeds. Nothing yet checks a failure further into the sequence. I suspect the targets made before the failure are kept, so a failed state row on side 1 leaves side 0's rows and atlas alive. Any code that checks only some of them, or binds a target by its framebuffer id, would then bind 0, the host's framebuffer.

The fix belongs in the setup path. On any failure, give back everything made in this attempt so the set is all or nothing. The alternative the structure invites is to keep the parts that succeeded and fill in only the missing ones on the next try. That keeps a partial set alive between frames and depends on every caller checking each target. Releasing the whole set is simpler, and it makes `Ready()` and `State`/`Atlas(...).Exists()` agree. The release must not raise a GL error, because the next frame's checks would pick it up.

To test this I need texture allocation to fail at a chosen point. I'll use a small fault helper that refuses textures of a given internal format after skipping a number of them and counts how many it refused. Its reset must run before the retry, or the retry would fail too. The state rows are RGBA32F and the scene and atlases are RGBA8, so format plus skip count targets one allocation. For RGBA32F, skip 0 is the first state row and skip 7 is the last state row of side 1. For RGBA8, skip 0 would be the scene, which is already covered, so skip 1 and 2 are the two atlases. This covers failures at the start, in the middle of side 1, and at each atlas.

For each case the test should check four things. `EnsureDebrisResources(72, 40)` returns false and exactly one texture was refused. `Ready()` is false, and no state row or atlas exists on either side. `glGetError` is clean. After the reset, the same call succeeds and every target exists. Each case uses a fresh `fx::Debris` and releases it at the end.

Separately, the birth table has motion-gate cases for a closed gate and for an input of 0.5. I'll add inputs of 0.25, which must spawn nothing, and 0.35, which must spawn pieces. Together they pin the threshold to lie between those two values, so a drifting constant in the gate shows up as a test failure.